The INI store tests repeat the same try, fail-if-nothing-thrown, catch-and-compare block wherever they check an error message. That is verbose, and each copy words the "nothing was thrown" failure differently. Tests for LF, CR LF and lone CR input are three near-identical bodies, and the comment-flag test builds three stores by hand. I want these tests shorter and table-driven, with exception messages checked the same way as in the other suites. When one case fails, the output must still name that case: the line-end style, the flags, or the section and key.

Today the reading tests have three separate bodies, HandlesEveryKindOfLine, CrLfReadsLikeLf and ALoneCarriageReturnEndsALine. Each builds an IniFileStore with useDefaultFlags, loads a variant of kReadingCases and calls expectReadingCases. They differ only in the input text. The lone-CR test also carries an unrelated check: a store with a "blk" block fed mixed line ends, where CR CR LF counts as two line ends. CommentStylesFollowTheFlags builds three stores, one for flag 0, one for commentHash and one for commentSlashes|commentQuote. It loads the same text into each and compares keysOf against ElementsAre.

I'll merge the three line-end tests into one loop over a small array of (label, text) pairs. The CR LF text is built by expanding each '\n' and then appending "\r\n", as the old test did. The lone CR text replaces every '\n' with '\r'. A SCOPED_TRACE with the label keeps a failure tied to its variant. The mixed-line-ends check moves into its own test so its name says what it covers. The comment test becomes a table of flags and expected key vectors, compared with EXPECT_EQ and streamed with "flags " plus the value. That only works if keysOf returns something comparable to std::vector<std::wstring>, which I need to confirm. The 0x0Fu default-flags check stays as it is. I might use gtest's parameterized tests instead, but for two or three cases a local array with SCOPED_TRACE is lighter and keeps the data next to the assertion.

For exceptions, the other suites are moving to one shared test helper. It runs a callable, catches the named exception type and returns its wide message. In the external-command suite its result is described as "<no exception>" when the run succeeds. I'll use the same helper here. It goes into MissingFilesAndEmptyNames (the three empty-name attempts), SectionsNestAtMostAHundredDeep and NamesThatWouldNotReadBackAreRefused. In the last two, the message goes into a local `refused` so that both the exact istring(13423) format and the HasSubstr check read from one capture. Otherwise I'd have to call saveFile twice. This file needs the include and a using declaration for it.

Edge cases need care. With the helper, a call that does not throw no longer gets its own ADD_FAILURE. Instead the returned placeholder fails to match. In NamesThatWouldNotReadBackAreRefused, a case with a section and an empty key checks HasSubstr(L""), which matches any string, including the placeholder. The second check, for the file path, still fails in that case, so a missed throw is still caught. The old ADD_FAILURE there named the key. I'll add a SCOPED_TRACE of section and key joined by "|" so each failing case stays identifiable.

Other details are unchanged. After each attempt, the test still checks that the file bytes and getName are unchanged, that the in-memory value survives, and that isDirty is still set. std::replace and std::pair were already in use or come in through existing headers. I should check that <cstdint> and <vector> are reachable for the new table, and include them if not.

The tests should keep pinning down the same behaviour. All three line-end styles parse identically. CR CR LF is two line ends inside a block and outside one. Each comment flag set leaves exactly the listed keys. The empty-name, too-deep and unreadable-name refusals report the exact messages they report now, and leave both the file and the store untouched.